The plug-in editor's size is fixed by what its panels need, yet hosts can still offer a resize corner or handle. Dragging it does nothing useful and looks broken. Hosts should not offer resizing at all.

Separately, the layout already holds space for the MIDI panel and the header, whose full contents arrive later. Those held sizes are fixed numbers. If they drift from what the real controls need, the editor will clip or leave gaps once the panels land. The held sizes should be checked against panels built from the actual input, output and program parameters.

Today the AlxPlimsarEditor constructor installs sizeConstrainer. The existing test sizeIsWhatThePanelsNeed confirms that the constrainer's minimum and maximum height both equal the editor's height, and that getConstrainer returns it. So the editor cannot really change size. But nothing tells the host that. The editor's resizable flag is never set, and a host that asks isResizable, rather than the constrainer, may still show a resize affordance. Pinning the constrainer alone does not cover this. I want to call setResizable (false, false) in the constructor, right after setConstrainer. That turns off both host resizing and the built-in corner resizer. I'll leave a comment that the size follows the panels alone. The existing size test then gains an EXPECT_FALSE on isResizable, so any later change that makes the editor resizable again fails loudly.

The second concern is the reserved space. The editor uses AlxPlimsarEditor::midiPanelHeight, AlxPlimsarEditor::midiPanelWidth and AlxPlimsarEditor::headerHeight for panels that are not filled in yet. Rather than trust those numbers, I'll build the intended MIDI panel in a test. It is an AlxParamPanel with the following flow:
- a 250-by-10 spacer
- the MIDI input module's device, channel and track parameters, each added with a 45-pixel label and a 140-pixel field
- another 250-by-10 spacer
- the output module's device and channel parameters, added the same way

The panel's preferred height must equal midiPanelHeight. For the header, an AlxParamCombo bound to the program module's program parameter, plus 10, must equal headerHeight. Measuring real controls beats recomputing row heights by hand, because any change to combo or spacer metrics shows up as a failure instead of a silent layout shift.

There are edge cases to guard. The modules must exist in the container, so I use ASSERT_NE on both the input and the output from findModuleOf. addParameter must return non-null for every parameter, otherwise the height would come out short for the wrong reason. The test also needs includes for the program module, the MIDI input and output modules, AlxParamCombo, AlxParamPanel and AlxSpacer.

For the panels themselves, module lookup from a panel should be easy. A findModuleOf template on the panel class that goes through getModuleContainer fits this. AlxSynthPanel can then find its AlxSynthModule that way and stop early when it is absent. That means the panel header has to include the module container rather than forward-declare it.